The benchmark harness gives a skewed view of the line scanner. Its next-line loop only counts lines. It never asks how many fields each line has, which a real host that walks lines does. Because of that, the cost of counting fields, which the scan paths now supply, is never timed. The harness also reports the best of three runs, and a single lucky run hides the noise. I want the next-line timing to include asking each line's field count, and each figure to be a typical run over a few more runs, so that comparing scan paths is fair.

Today `next_line_loop` calls the reader's next-line step until a step consumes no bytes or the consumed total reaches the file size, and it counts how many lines it saw. That exercises only the scanner. The library now counts fields lazily. `field_count` calls `active_field_counter` when FieldCount is still `kFieldsNotCounted`, and the scan path chosen by `use_scan_path` picks which counter that is. A loop that never asks for fields never times that code. So a benchmark meant to compare scalar, SSE2 and AVX2 paths would miss part of what a host actually pays for on each line.

My plan is to have the loop ask `reader.Fields()` after every step that consumes something and add the result into the returned total. The loop's return value then becomes a field sum instead of a line count. That sum still feeds `sink`, so the compiler cannot drop the calls. It also gives a checkable number. The `nextline_only` mode prints this return value, so its message has to say "fields" instead of "lines", or it would mislabel the figure. The `Pos()` line after it stays as it is.

I could leave the line-count loop alone and add a separate field-counting loop. But the point is to time what a host that walks lines does, and such a host asks the count on every line. One loop doing both matches that and keeps the table the same size. I call `Fields()` only after the break check, so the final empty step is never counted. The step after `consumed` first reaches `bytes` also breaks before it is counted, the same way that step's line was left uncounted before.

On timing, `best_time` keeps the minimum. That shows the fastest a path can go on an idle machine, but one quiet run can flatter a path. I'll collect every run into a vector, sort it, and return the element at `size / 2`. With five runs that is the true middle run, so I am raising `runs` from 3 to 5 to give the median more to work with. The calls for read, memchr, the library and the model all switch to the new function. The model is still timed once, and the median of one run is just that run, so nothing changes there. Sorting a handful of doubles outside the timed region costs nothing that gets measured. An even run count would pick the upper middle, which is acceptable, and five avoids the question.

Nothing else in the harness depends on the old name. The baseline column from `print_row` still compares seconds against seconds, so the ratios stay meaningful, only with medians now.

To check this, the field total from the library loop on each scan path should match the model's total for the same file. A mismatch between paths would point straight at a scan path's field counter. Running `nextline_only` on a small file with a known field count should print that exact count.